A prerequisite file check on the 64-bit system folder on 64-bit Windows turns off filesystem redirection first. If that switch fails, or if redirection cannot be turned back on afterwards, the check still goes ahead and reports a result that may come from the wrong folder. Instead, a failed switch in either direction should end the run with the redirection-failed exit code. It should leave a note on the prerequisite and show the user an error message explaining that the installer cannot work on this computer.

In CheckFile, the attempt lambda emplaces a privilege::RedirectionOffScope when the check targets 64-bit and Windows is 64-bit, then calls FileCheckOnce and lets the scope revert on destruction. Nothing checks whether the disable actually happened, so a failed switch means FileCheckOnce looks in the redirected 32-bit folder. A failed revert is ignored silently, which would leave later file operations in the wrong view. Falling back to the other folder is not an option, because that is exactly the wrong answer. The run has to stop.

I'll add a [[noreturn]] helper, RedirectionFailed. It writes the note, stores the message in setup_.Run.MessageText, shows it with ui::ShowMessageBox, calls run::SelectRegistryView, and throws run::StepAborted with exitcode::RedirectionFailed. After emplacing the scope, I check off->Disabled() and fail if it is false. I run FileCheckOnce into a local, then call off->Revert() explicitly and fail if that returns false. The explicit Revert is needed because the destructor cannot report failure. When redirection was already off, the scope leaves it alone, and presumably Disabled and Revert report success in that case. That is worth confirming in the privilege code, along with SelectRegistryView's role before aborting. The disable and re-enable notes and messages use different wording, and the test should pin each one. Using a fake Security with disable or revert failing, it should assert exit code 15, the last note on the prerequisite, and exactly one message box with the matching text.